When the agent is stopped, for example by SIGTERM, while a rollout is still fetching its file or its transfer fails during the wind-down, that rollout is lost. The rollout is dropped from the journal, so the next start says nothing about it, and the operator who asked for a rollout still being fetched gets no answer at all. A rollout the stop cuts short should stay in the journal so the next start reports it as interrupted. Any rollout still fetching should be answered at stop time, saying this.

Today `finishRequest` removes `open.rollout` from `_journal` as soon as the request finishes, before it even reads the reply. During `windDown` the open requests are cancelled and let run to an end. A rollout transfer that ends with an error because of the stop is therefore dropped from the journal, and the next start has nothing to report. Rollouts still in `_rollouts`, which are fetching their file, are never answered at all. The server is flushed and reset with their operators still waiting.

I'll add a `_stopping` flag and set it at the top of `windDown`. In `finishRequest` I'll call `open.request->finish()` first, so the status is known, and skip the journal removal when we are stopping and the status is non-zero. A rollout that succeeds during wind-down is still removed, because it really finished. I'd rather keep the rule narrow like this than keep every rollout in the journal while stopping, which would report finished rollouts as interrupted. After the wait loop, and before `saveStateSometimes(true)` and the flush, each remaining `OpenRollout` gets an `answer` with `kRolloutUnavailable` and a message that the next start reports it as interrupted. Its journal entry is left alone. I should check that the journal is part of the saved state.

The test needs a file server that can hold a fetch. It should start a rollout, stop the board with SIGTERM while the fetch is held, and check that the operator got the "stopped while fetching" answer. It should then start the agent again on the same directory and confirm the rollout is reported as interrupted. For this the test fixture needs a restartable `start`/`stop`, and the fork/exec code is best shared as `startProgram`.